The eight-byte binary property list header "bplist00" is spelled out separately in the reader's prefix check, the writer and the checker. Copies like these can drift apart unnoticed. The header should be defined once, on PropertyList, so that every part of the codec agrees on it.

Right now canBeginBinary builds a local QByteArrayView over "bplist00". It takes the first min(head.size(), magic.size()) bytes of the head and asks whether the magic starts with them. PropertyListWriter::write copies "bplist00" with a literal length of 8, and PropertyListChecker::readTrailer compares eight bytes against its own copy. That makes three spellings plus two hard-coded lengths, and nothing ties them together. I want a single public static constexpr QByteArrayView on PropertyList. The writer and checker can then take their data and size from it. A free macro or a file-local constant would not reach all three places cleanly. A class member also sits next to the comment that documents what fromBinary accepts.

The view's size must be 8 and must not count the terminating NUL. QByteArrayView built from a string literal should give that, but I'll confirm it. The checker already requires the input to be at least kHeaderSize plus more before it compares, so reading size() bytes stays in bounds as long as kHeaderSize is at least eight. It's worth checking that nothing else still hard-codes the string. Tests should pin down that the magic is exactly eight bytes. They should also cover written output starting with it, the checker rejecting a wrong header, and canBeginBinary accepting empty and partial prefixes while rejecting one wrong byte.